Raising a number to a large negative exponent is slow when the base fits in one machine word, as with 2^-9999 or 0.001^-9999. Each exact step re-divides an ever-longer quotient as a big integer, and rendering the final text copies long buffers. These powers should be fast, while their results stay exactly the same, digit for digit, as the digit-by-digit reference.

Today negativePower keeps the running value as a GMP integer plus a fraction count. On each step it calls divideAsLongDivision, which works out the divisor scaling inline and carries kExtraQuotientDigits (203) extra digits. The quotient grows by a few digits per step, and it is converted to decimal only at the end. For a one-limb divisor I plan to keep the quotient in decimal chunks and divide it chunk by chunk. Trailing zeros can then be dropped and the digit count read cheaply, without a base conversion. To match exactly, the shift/scaledFraction rule needs to be shared, so I pull it out as divisorMadeWhole and move kExtraQuotientDigits into the header. tidyDecimalText also needs an overload that takes ready-made digits and builds the text in place. The fast path applies only when the magnitude is one limb and fraction plus 203 fits the chunks' maximum scale. Everything else keeps the GMP route.

The risky cases are the sign alternating for negative bases, and divisors with more fraction digits than the dividend. Others are bases just at or past one limb (18446744073709551615 against ...616) and results near the length limit, which must report "too long" at the same exponent. The test compares the engine with the literal reference across these bases and exponents from -1 to -150. Exponents beyond -40 are skipped in slow builds.